Importing a JATS article currently tokenizes the entire XML text into one token list and holds every converted body block until the whole body has been read, only then passing them to the import sink. On large articles, memory therefore grows with the size of the document. What's wanted is a streaming import: tokens are produced as they are needed, body blocks are handed to the sink as soon as each is complete, and tokens already consumed are dropped. The converted output must stay the same. When a converter error and a tokenizer error both occur, the tokenizer's error is still the one reported.

Right now JatsWalk holds a reference to a complete std::vector<XmlToken> and a MatchingCloses index built over it. The block and inline converters loop with `i < tokens.size()` and index `tokens[i]` directly. monospace reads literal text through jats_text_only, and the xref handler skips an element through skip_element with the closes table. DocumentReader emits the body only after convert_jats_blocks returns the finished vector. Every one of these assumes the token list is whole and stays in memory for the entire import.

My plan is to replace that vector with a token window built from the source text, which becomes the walk's `tokens` member. Its `at(i)` returns either an error from tokenizing on demand, or nullptr once the input is exhausted. In each converter loop, the bounds check becomes a call to `at(i)`: propagate the error, break on nullptr so the existing "unterminated" error still applies, and otherwise dereference. Because the closes table no longer has a whole list to index, skip and text-only move onto the window as `skip(start, name)` and `text_only(start, open)`. I considered keeping MatchingCloses, but that would mean tokenizing everything up front, which defeats the purpose.

Streaming the body needs one more step. convert_jats_blocks takes an optional ImportSink pointer. After each step, if a sink is present, it runs the blocks completed so far through released_blocks, sends each to the sink, and calls `walk.tokens.release(i)` so tokens before `i` can be dropped. Nested calls pass no sink, since their blocks belong to the parent and nothing may be released out from under an enclosing element. The returned JatsBlocks is then empty for the body, so the reader no longer emits it. A related edge case is ordering: a converter error can occur before a later tokenizer error. The old full tokenization surfaced the tokenizer error first, so the reader asks the window for `first_error` to keep that behavior. References also change to write to the sink themselves rather than returning one block.

Tests should check several things. Output from a body of many sections should match block for block, in order. Notes nested within blocks should keep their numbering. Releasing tokens must never invalidate an index that a caller still needs, especially in skip and text-only across a release point. Unterminated body and ref errors should keep their messages. A document with a converter error followed by malformed XML should still report the tokenizer error.